Every redraw of the preview page scales each cell's picture from the full cached image. The cached image can be up to about 500 pixels on a side, so small cells are shrunk a long way in one step. That is slow, and a single large downscale looks rough. Redraws should start from a copy whose size is close to the size being drawn.

At present ReadPreviewImage stores one Bitmap in CachedImage. DrawPreviewPage takes cached.Image directly, rotates a copy of it when the cell has an angle, and then scales it to the cell. Each repaint pays the full cost of that large downscale. My plan is to build a chain of halvings once, when the image is read successfully, and keep it in the cache entry. Doing this at read time avoids building the halvings per draw or per zoom level. AddReductions resamples each level with a triangle filter and stops once a further halving would take either side below 16 pixels. It also stops if a resample comes back empty. PictureForSize walks from the smallest level upward and returns the first one at least width by height. If none qualifies it falls back to Image itself.

The drawing code needs one adjustment: for 90 and 270 degree angles, the requested width and height must be swapped before picking a level, because the rotation happens after selection. Integer halving floors the sizes, so 400x300 becomes 200x150, 100x75, 50x37 and then 25x18. The test should pin those exact sizes. It should also cover the boundaries: an exact fit picks that level, one extra pixel picks the next larger level, and a request larger than the original returns the original.